When the program runs in French (Langue is "FR"), its error lines in the log still come out in English, and so does the message when a run stops because the window is closing. These texts should follow the run's language. The kind and " Err " should stay unchanged, because scripts parse the error lines.

Today Run::LogError builds its line from e.message() or from e.errorLine(), and both return the English message only. Run::LaisserEvenements throws RunStopped with a hard-coded English string. The error classes are now getting a catalogue of texts, with a French and an English form for each. KzError holds both forms and exposes message(Langue) and errorLine(Langue), which return French only when Langue is exactly "FR". So here I only need to pass O.Langue into both calls and throw RunStopped with ErrorText::StoppedWindowClosing. RunStopped probably forwards to KzError's catalogue constructor, but I should check that. I should not translate in this file myself, because the catalogue already keeps each language's placeholders in one place.

The erreur branch still prints " Erreur " in place of " Err ". I leave that label as it is. A test should confirm that a run with "FR" logs the French message while the kind and the prefix stay unchanged, and that any other value, "fr" included, gets English.